The same unsynchronisation-undoing routine exists twice: once in the file that reads the ID3v2 tag from disk, and once privately in the frame parser. Two copies of one byte rule can drift apart. There should be a single implementation that both the tag reader and the frame parser use, with reading behaviour left unchanged.

Right now plainId3v2Tag calls a file-local resynchronised(const QByteArray&) when the header's 0x80 flag is set and the version is at most 3. The frame parser has its own resynchronised(QByteArrayView) in an anonymous namespace with the same loop: copy each byte, and skip a 0x00 that directly follows 0xFF. The two bodies match, so the duplication is the whole problem. I'll keep the frame parser's version because it takes a QByteArrayView. I'll move it out of the anonymous namespace into vx::tags, declare it in the shared header with a short comment, and delete the local copy here. The call site stays as it is, since a QByteArray converts to a view. The note that version 2.3 unsynchronises the whole tag goes next to the call.

Edge cases stay as they are: a trailing 0xFF with nothing after it is kept, and 0xFF 0xFF 0x00 keeps both 0xFF bytes. This file probably already includes that header for shownFramesOf, but I still need to check. For tests, check that a v2.3 tag with the unsynchronisation flag set reads the same as before. Also pin the function's behaviour on its own: mixed 0xFF 0x00 runs, a trailing 0xFF, and empty input.